When a record grid cannot be opened, the error box shows only the database engine's raw message after the intro text. That is fine for a field misspelt in the settings file, but a cashier also meets ordinary failures, such as the books being in use by another program. Those should be explained in words the cashier understands, with the engine text still available.

Today OpenRecordGrid clears the grid's columns and calls Screen::current().error with failureIntro plus query.lastError(), a bare engine string. Other places in the data layer are moving to a structured failure that a shared helper can turn into plain wording. This grid should follow. I keep it on the error screen rather than routing it through ReportFailure, because it is an error, not a notice. The common case here is still a misspelt field name in the settings file, where the engine text is the useful message.

So I take query.lastFailure(), ask FailureSentence for a user sentence, and fall back to failure.text when that sentence is empty. I also pass failure.text as a second argument so the engine detail stays available; whether error takes that second parameter still needs a check. A test should cover two cases. An unknown-column statement should still show the engine text after the intro. A busy or locked database should show the plain sentence.